Encrypting a file onto itself is currently allowed: when the output path names the source, the container replaces the only plaintext with something only the recipient can open. The same happens through a hard link, a symbolic link or another spelling of the path. Such a request should fail at once and leave the source untouched. Separately, a run without --force checks that the output does not exist, but the later write replaces whatever is there, so a file created meanwhile by another process is overwritten. Without --force, an existing output must never be replaced.

Today Encrypt opens the source, builds the container in a temporary file and, in CEncryptedFile::Close, replaces the destination with it in one step through ReplaceFromTempFile. The header even promises that containerPath may be sourcePath, and a test, ReplacesItsOwnSourceWhenToldTo, pins that down. Before closing the container, Encrypt closes the source, with a comment saying the container may take the source's own place. That is the failure the user hits: the plaintext is gone and only the container is left.

Comparing path strings would not catch this. "dir/./report.pdf", a hard link and a symbolic link all lead to the same file under different names. So I will compare identities. I fstat the descriptor that OpenSource already holds, so the check is about the file actually being read, and I stat containerPath, which follows symbolic links. If both st_dev and st_ino match, I fail with "the output … is the file to encrypt itself". If either call fails, most likely because the output does not exist yet, the check passes, and any real problem surfaces later when the container is written. The check runs right after OpenSource and before any key is generated or temporary file is made, so a refusal costs nothing and leaves nothing behind. When the source path is itself a symbolic link, the open descriptor still refers to the target, so the comparison holds there too. The header comment changes to forbid this case, the old self-replacement test goes, and so does the comment on source.Close(). The Close call itself stays.

The second problem is a race. The command-line code checks whether the output exists before calling EncryptFile, but then always replaces it. A check inside Encrypt would have the same gap. What is needed is a final placement that itself fails when the name is taken. I will add an EExistingOutput parameter with Replace and Keep, defaulting to Replace so current callers behave as before. Keep maps to a new CEncryptedFile::EOpenMode::WriteNew. That mode writes exactly as Write does, so CanWrite and Open must test for "not Read" rather than "is Write". In Close, WriteNew uses CopyTempFileTo instead of ReplaceFromTempFile, which per the header's contract fails when something already stands at the destination. How CopyTempFileTo guarantees that without a window still needs a look. On failure, Close reports "cannot put the container at …".

StartContainer and Encrypt gain the parameter and choose the mode from it. In RunEncrypt, --force selects Replace and its absence selects Keep. When a Keep encryption fails and the output now exists, the run reports the usual ExistsMessage instead of the low-level reason, so a lost race reads the same as the earlier existence check.

Tests should pin both behaviours. For refusal, I encrypt a file to its own path, to a "/./" spelling, to a hard link and to a symbolic link, and also start from the symbolic link as the source. Each must fail with the self-reference reason, leave the destination unchanged and leave no temporary file, which FailureOf already checks. Afterwards the source content must still be intact. For Keep, an existing "taken.enp" must stay unchanged, and the reason must name the placement failure.

One more thing to check: the identity check happens before the long encryption. The Keep path covers an output that appears later, but a link to the source created mid-run under Replace mode would not be caught. I accept that, since the documented promise is about the request as given.